The point type that the dose series hands out for chart drawing is named after the chart, but it really belongs to the dose series. The series, its envelope output, the dose chart refresh and the tests should all use one name that reflects that ownership. Nothing else should change.

Today the header declares a plain struct, TChartPoint, with X and Y fields. TDoseSeries::Envelope fills a vector of that type, and the chart refresh keeps a static vector of it. The name ties the series' own output to a chart concept, though the type only carries a dose point's time and value. I am renaming it to TDosePoint where it is declared and in the Envelope declaration and definition. The alternative is leaving it alone and making the chart the owner, but I prefer one name that matches the series.

Every user has to follow: the static vector in RefreshDoseChart, and the two tests in this file, which build a vector of the type for Envelope. One of them checks that the output covers every point with its extremes. The other checks that a week of points stays under 48 bytes per point and that Envelope(700) gives at most 1400 points. Their assertions stay as they are. I still need to grep for any other use of the old name. Since the behaviour does not change, the existing tests compiling and passing is the check.